The book store reads and decodes the whole book when it opens: every contents pair, every link row and both description files. It also keeps the article text file mapped, and so open, for as long as the book is open. Large books are slow to open. When the book's files are edited or replaced on disk while the program runs, the display keeps showing the stale contents, or reads from a text file that has since shrunk. A book should open quickly and notice when its files change. Opening another book should replace everything read from the first. A media or program target that reaches outside the media folder and the book's folder through ".." should resolve to nothing.

Today `open` does all of its work up front. `readContents` decodes every number and title into `m_contents` and fills `m_firstOfNumber`. `readRanges` builds a list of `Range` structs. `readLinks` groups every link row by article into a hash. Both ini files are loaded whole into `IniDocument`s. `mapTexts` keeps a `QFile` open and maps it, with `m_textCopy` as the fallback. Because the mapping stays held, the store cannot follow edits to the book. Nothing ever checks whether the files changed after the open.

I want open to do only what it must. It reads the contents and range files as raw bytes and splits them into line views (`m_pairLines`, `m_rangeLines`). The pair count and article count then come straight from those line counts. `contents()` decodes all pairs only on its first call, cached in a mutable optional. A single `pairTitle`, `outlineNumber` or `numberBytes` decodes just its own line. `articleOfNumber` moves out of line and probably searches the number lines instead of a hash built at open.

Links go to a `LinkIndex`, and the two description files go to `BookIniIndex` optionals. Both are indexed by byte offset at first use and decode row by row, key by key. For the texts I drop the mapping entirely. I keep only `m_textPath` and do a positioned read per request, so no file stays open. A text file that shrank then gives a shorter or empty text rather than stale bytes. `articleBytes` must return an owned `QByteArray` rather than a view, and its callers need a look. I add `articleRange` and `readText` so a caller can fetch several articles in one block read instead of one read per article.

For change detection I record a `Stamp` (size and last-modified time) for each of the six book files. A missing file keeps the default size of -1, so a file appearing or vanishing also counts as a change. `reloadIfChanged` compares fresh stamps against the stored ones and, when they differ, calls `open` again. It returns false when no folder is set. `open` must therefore reset everything at its start: stamps, lazy caches, line lists and byte buffers. It also sets `m_open` to false until the contents file is found, so a failed reopen leaves an empty book and not half of the old one. `m_generation` increases on each open so that text caches elsewhere know when to drop what they hold. If the contents file has an odd number of lines, I append an empty view so the last number pairs with an empty title.

`resolveTarget` gains an optional program folder, and `staysInBook` decides whether mediaFolder + name stays under the media folder or the book folder. A target that climbs out through ".." becomes an empty target. The frame and media code that resolve targets probably need to pass the folder, and that still needs checking.

The tests must pin down several behaviours. Link rows must be the same whatever order the articles are asked in. A `LinkIndex` read in pieces of 1, 7 and 30 bytes must give whole rows that match the store's. The description index must agree with the profile routines over many random files built from awkward pieces: case, Cyrillic letters, stray spaces, missing '=', long values and comments. Texts must follow the file when it is rewritten or shrunk. Changing a book file must make `reloadIfChanged` return true and show the new content.